The test that checks every step restarts the spin box's pause timer is fragile. It waits a large fixed share of the pause and compares against a fixed number, so a slow or busy machine can make it fail. It should prove the restart without depending on timing.

In EveryStepRestartsThePause the test steps up, sleeps 150 ms, asserts the pause timer is still active, steps again, and expects remainingTime() above 150. The pause is probably the 250 ms named in the test above it. That leaves only about 100 ms of slack. If the event loop is late, qWait can overrun, the timer fires, and the ASSERT_TRUE on isActive() fails. The assertion also compares against a constant instead of against what the timer actually held just before the second step.

I'll shorten the wait to 30 ms so the timer is very likely still running even with large scheduler delays. I'll read remainingTime() into a local, left, before the second step. Then I'll expect the value after stepUp() to be strictly greater than left. That states the intent directly: a restart pushes the deadline back, while a timer left to run out would only shrink. The 30 ms gap keeps the two readings well apart at millisecond resolution. No production code needs to change for this.